The strand kernels, such as the length limiter, take per-segment lengths and per-point weights as bare pointers with no size, so nothing ties a buffer to the strand it describes. The kernels are moving to sized views, and the length-limit benchmarks must build against that and keep checking the node against the kernel.

Both benchmarks call `limit_strand` with raw addresses into the shared setup. `BM_JorvathNode` takes `&s.lengths[s.length_offsets[last]]` and `&s.per_point[s.point_offsets[last]]`. `BM_LimitStrandKernel` takes the lengths the same way but indexes the weights by its loop variable `first`. That is probably equal to the strand's point offset, but it is a second route to the same slice, and neither pointer carries a size. Once `limit_strand` takes sized spans, as the test now does by passing its vectors straight in, every caller has to say how many lengths and weights it hands over.

I could write inline `{pointer, count}` pairs, as the Holvane benchmark does. Instead I would let the setup struct hand out each strand's slices through `lengths_of(e)` and `per_point_of(e)`. The offset and count logic then sits in one place, and the Kestrane benchmark can share it. Each view has to be exactly the strand's own size. That is probably one fewer length than points and one weight per point, which is worth a look when writing the helpers. The `holds_points` comparison in `BM_JorvathNode` is the check to keep passing: the node's last strand must still match the kernel run on that strand's own slices.